The screenshot run that renders every wizard window for the manuals leaves out the text import pages. Those pages only show something useful once a real text file is open, so today there are no images of the record layout sheet, of the preview of a separated file, of the character grid of a fixed-width file with its column marks, or of the naming of the fixed-width columns. I want each language's run to produce these four images from believable customer data with German umlauts and ß, so the manuals show what users actually see.

The run today saves the listed windows one by one, then the stored settings, the mapping page and the settings windows, each into files carrying the language prefix. Nothing drives TfrmImport1 through its text branch. That branch depends on a source file: retQuellDat is now a TextFileView that loads the file through its line index, the separated sheet reads from it, and the fixed-width sheet puts its lines into the character grid. Without a file on disk, every one of these sheets is empty.

So I write two sample files into a folder under the run's scratch directory: a separated one with a quoted header row and thirty rows, and a fixed-width one built from the same values. I encode them as Windows-1252 because they should look like ordinary ANSI files from a customer's system, which is what the page expects when the DOS conversion is off. The umlauts and ß then also check that the view decodes them. The names, places, postcodes and sales figures are generated deterministically, so every language gets the same pictures.

For opening a file I do not go through btnWeiterIBClick. That handler probably checks earlier choices and returns early, and it only picks a record layout when neither radio button is checked yet. Instead I repeat the parts of it that matter here: set edtQuelle, load the file into retQuellDat, check the layout button I want, and switch tpcTXT and PageControl1 to the layout sheet. After that I can drive the page's public actions. For the separated file that means btnWeiter1txtClick followed by btnRechtsClick, which moves on to the preview. For the fixed file it means btnWeiter1txtClick, then stgQuellDatFixClick at each boundary, then cbxRaster, then a second btnWeiter1txtClick to reach the column naming.

The fixed-width file has to line up exactly, or the marks will fall in the wrong places. The number is zero-padded to 5 characters, the name is left-aligned in 20, the postcode in 6, the place in 12, and the sales figure is right-aligned in 9. That puts the field starts at 5, 25, 31 and 43, which are the columns I click. The longest name and place fit inside their widths. The postcode expression evaluates the modulo before the addition, so it stays at five digits. The largest sales value, for the thirtieth row, still fits in 9. In the separated file the header and the data rows have different lengths, which matches a separated layout and not a fixed one.

The samples folder is the same for every language, so each run rewrites the same two files. mkpath and WriteOnly make that harmless. The write helper returns the path even when the file cannot be opened; in that case loadFile would probably raise an EInOutError and end the run, which I accept for a tool like this. I need to include the code page and TextFileView headers here, and SaveTextPages is called after the window loop and before the settings pages.

A check of this should confirm that each language produces frmImport1-TXTDatensatzlaenge, -TXTVariabel, -TXTFix and -TXTVariabel-Fix images. It should also confirm that every line of the fixed sample has the same width, and that the marks show at the four boundaries in the grid image.